Looking up GSI elevations for photos treats photos without a GPS position as points it could not resolve. It reports them in the "set to 0 m" warning, and the writer can touch them. Photos without a position should be left alone. A folder with no positioned photos should just say there is nothing to look up.

Today ActionGsiGoAboveSeaLevelToExifDB takes every photo key from PhotoPointKeys and starts the overlay with that count. A photo without latitude or longitude goes to no request, yet it ends up among the points without elevation. That triggers the SomePointsEmpty message, and the writer hands it a value. I want to filter out keys whose lat or lon is empty before deleteInquiry runs. If nothing is left, I inform the user with a new NoPhotoPositions text and return without clearing the old inquiry or calling the service. The message goes in the ElevationTexts strings in this header, next to SomePointsEmpty.

Alongside this, the load-time enabling hooks photosLoaded and trackLoaded go away from TElevationCommands, together with TMainForm::serviceCommandsAfterLoad. Enabling moves into updateCommandStates, which every load path reaches, so the declarations here go too. In the tests, the old case should cover an out-of-range photo (it still yields the 0 m message) beside a positionless one, which must keep zero GPS tags. A further case should show that a folder without any position sends no request to the service.